The check of whether a watchdog generation has expired is written out twice: once for the armed bound and once in ExaminationBound::Expired. The two copies could drift apart. Both should share one check, with no change in behaviour.

BoundRanOut and ExaminationBound::Expired both take watchdog.lock, compare watchdog.expiredGeneration against a generation, release the lock and return the result. Each first treats generation 0 as never expired. Apart from Expired's give-up test, the only difference is which generation they test: armedGeneration for the free function, generation_ for the member. I'll move the locked comparison into one helper in the anonymous namespace, GenerationExpired(generation). Each caller keeps its own zero guard, joined with && so the lock is never taken for an unarmed generation. I could fold the zero check into the helper, but leaving it with the callers keeps the helper a plain locked read, and the call sites stay explicit.

Expired keeps its give-up test ahead of the generation test, so the ordering is unchanged. The helper must be defined before ExaminationBound's members and inside the same namespace as watchdog. A test should pin down three cases for both paths: generation 0 reports not expired, a matching expiredGeneration reports expired, and a stale generation reports not expired.